Two test suites, the shipyard one and the antiquity window one, each carry their own copy of a class that plays scripted actions on modal sheets as they open. The two copies differ only in small ways. I want one shared sheet player that both suites use. Otherwise every fix has to be made twice, and the two copies will keep drifting apart.

Today each suite has its own SheetPlayer. It installs an application event filter, watches for Show events on modal top-level widgets, takes the next scripted action and queues a call that runs it inside the modal loop. If nothing is scripted, it adds a failure and closes the sheet. The shipyard copy keeps `acts` as callables taking `QWidget&` and also counts `sheetsShown`. The antiquity copy keeps `steps` taking `QWidget*`, and it hardcodes a skip for the play, dialog, end and start windows, which the tests press themselves.

I'll keep one version in the shared quendal_test support header. The per-suite skip becomes a predicate passed in by the caller, so the shared player never needs to know about antiquity window classes. The shipyard header then just re-exports the shared type with a using-declaration.

On the antiquity side, `answer` and `pressDefault` move to the `QWidget&` act signature, and the tests rename `steps` to `acts`. The shipyard tests should still build against `acts` and `sheetsShown` unchanged. A test should still check that a sheet with nothing scripted fails and gets closed, and that windows matched by the predicate are skipped.